When the operator picks a file in the Qt open or save dialog, the program receives the host's native path, such as a Unix path under the drive root. The rest of the program works with drive-letter paths like C:\data\file. The dialogs should hand back paths in that drive-letter form, so that picked files work like typed ones.

NativePath already maps a program path such as X:\a\b to a native path. It uses the DriveMap, which has a root holding per-letter folders, plus per-letter overrides. Nothing goes the other way. The Qt host's OpenFileDialog and SaveFileDialog need that reverse to turn what QFileDialog returns into something the program's own code accepts. So I'm adding a reverse mapping next to NativePath and declaring it in the header. It checks the overrides first, because a mapped drive may sit anywhere, even inside the root. Then it checks whether the path is map.root/X/..., where X is a single alphabetic folder name, and if so uppercases the letter.

A few edge cases. A trailing slash on a root is trimmed before comparing. The root must be followed by "/", so that a sibling like /rootX does not match. Backslashes replace slashes in the rest of the path. A path outside every root comes back unchanged. I am not calling ResolveCase in reverse, and native case is kept. Tests should pin down an override hit, a lowercase drive folder becoming uppercase, a root with a trailing slash, and a path outside every root that passes through.